When a worksheet opens incomplete, the program reports the problem in English only. This covers a file with nothing but its title line, a file cut inside a value, a file cut after a comma, and a file with more values than the application has fields. The notice that an older version saved the file, so some fields show defaults, is also English only. All of this stays English even when the data archive is in another language, such as German. These messages should appear in the archive's language and still carry the worksheet's own field names, values and counts, so users can understand what went wrong.

Worksheet::ReadValues builds every message about an incomplete worksheet by joining English pieces with std::to_string counts, field names from cs::FieldName and the raw value text. The results go into reading_.errors or reading_.notice. No translation happens at any step, so a German archive still shows "the worksheet holds no value for …". The archive already has cs::ProgramText for whole texts, but these messages are not whole texts. Each one is a fixed wording with values spliced in.

I could run each English fragment through ProgramText and keep joining them. That fails because the sentence order is fixed by English: "holds {count} values for {n} fields" may need the numbers elsewhere in German. A translator needs to see the whole sentence and decide where the values go. So I am adding cs::ProgramTextWith to ProgramTexts. It takes an English template with {1}, {2} placeholders, translates the whole template through ProgramText, and then fills in the values. A value is inserted as it stands and never looked up as wording, so a field value that happens to contain "{1}" cannot be expanded again. A placeholder with no matching value, or with a non-numeric or overlong index, is left as it is. This needs <vector> in the header.

In ReadValues, the no-values case only needs plain ProgramText. The too-many-values, cut-inside and "later fields" messages become templates. The "later fields" suffix is still appended to the cut-inside text as a separate template, so it remains a second translatable sentence joined after a semicolon. I am leaving that as it is for now. The singular and plural choice currently selects only a tail phrase. I am splitting it into two complete templates, one for "they show their default values" and one for "it shows its default value". Translators then get whole sentences, and grammatical agreement can differ between languages. The same split applies to the earlier-version notice and to the cut-after-comma error.

The list of field names joins with ", " and " and ". The word "and" needs translating too, so it goes through ProgramText while the commas stay literal. This is not perfect for every language, but it keeps the list as a single {1} value. The translator then places the whole list within the sentence. The quoted value in the cut-inside message stays inside the template's quotes, so a language can use its own quotation marks.

The archive tables will need German entries for these new template strings. Where a table lacks an entry, ProgramText already falls back to the English text, so nothing breaks in the meantime.

The test should open a German archive, save a whole worksheet, and then rewrite it in three truncated forms: only the title line, one byte into the values line, and cut just after the first comma. For each form, the errors must contain the German wording ("nur seine Titelzeile", "bricht im Wert von", "die niemand angegeben hat") and must not contain "the worksheet" anywhere. The second check catches any message that slipped through untranslated.